The city-find test repeats cases that other tests already cover. These include finding a folder, starting the search after the selection, wrapping at the end, matching across case, width and kana, and a text found nowhere. The name-safety test has the same problem with accented Latin, Hangul, and a comma beside a lacking character. When one behaviour breaks, several tests fail for the same fault. Each case should be tested in one place, and each test should say where the dropped cases now live.

At present CityFind.FindsTheNextNameThatHoldsTheTextInTreeOrder runs a table through Found(after, text). Some rows check the general search rules: a folder name like 東京都 is found, the search begins after the selected item, it wraps back from ガーデン, SPRING matches Springfield, and full-width ｓｐｒｉｎｇ matches as well. Others check hiragana against katakana and that 大阪 finds nothing. The dialog's own find test (DlgCityFind) probably checks the same search from after the selection, the wrap, the case/width/kana match and the no-match result. Folders and half-width kana are probably also found in obsdb's find test, though I still need to confirm that those tests really hold these cases.

My plan is to keep only the rows this test is well placed to check. Those are the selection itself being found last, full-width against half-width from Springfield, half-width katakana with a voiced mark, katakana against hiragana, no reading dictionary, and the empty text. A comment above the test will point to where the dropped cases live. The name-safety test gets the same treatment: keep the emoji, the best-fit and the refused-scripts rows, and name EdtCty, obsdb and the label edit's test for the rest. The remaining rows must still fail on their own fault, so the fault strings stay as they are.